The flash end-to-end test's setup still gets the control panel from a process-wide singleton that the program no longer supplies. The panel and its message table now belong to the program's own objects. The test should open the panel as the program does, with the messages loaded, so it keeps exercising the real start-up path.

Today initTestCase in E2EFlash calls ControlPanel::instance(), which relied on Instance<ControlPanel>::factory being set up by App. App now builds a MessageStore and a Windows keeper and wires their signals itself. The panel's constructor takes the settings, the scheduler, the MessageStore and the Windows. The static instance()/existing() accessors and the Event_Close override are gone, so that call no longer compiles. It also no longer means "open the panel". I follow what ProgramFixture::openPanel does. First I load the messages through m_app->messages(). Then I create the panel through m_app->windows().createControlPanel() and call Event_Open() explicitly, because opening is what sets the colour and darkness the test checks afterwards.

I could reuse ProgramFixture here, but this test builds its own m_app, so calling the same three steps directly is simpler. Loading before opening matters so the panel sees a loaded table. I need to include MessageStore.h and Windows.h. The existing stop of the scheduler and the hiding of the panel stay in place, and the test should still confirm the overlay's colour after the panel opens.